The true peak and integrated LUFS (R128) that a master reports, for the original song and for the delivered master, are measured only on the central measurement window and not on the whole file. A peak or loud passage outside that stretch is missed, so the delivery numbers can differ from what a loudness meter shows for the full track. Both sets of figures should cover the entire song. The system's own loudness statistics should still come from the window. The extra work must stay a small part of the mastering time, ideally no more than a tenth.

Today `WrittenWindow` keeps only the measurement window of each rendering, snapped to the file's bit depth, and `addDelivery` runs `addDeliveryFigures` over that buffer for the accepted pass. The input works the same way: `SongSource::measure` calls `analyzeAudioFile`, which takes the delivery figures from the same window slice. Both true peak and integrated LUFS therefore describe the central stretch, not the file a DJ actually plays. That is the bug. The window is correct for the system's own statistics but wrong for delivery numbers.

For the master I could keep the whole rendering in memory, but a four-minute stereo song at full length is a lot of float to hold per pass. Instead I meter it as it streams. In `take`, when metering, I snap each full chunk into a reusable per-channel scratch vector, feed it to a `DeliveryMeter`, and copy the window's part from the snapped data into the window buffer. That way the window figures stay identical to reading the file back. When not metering I keep the old path, which snaps only the window part. `kept_` must now advance only when the chunk overlaps the window, because there is no longer an early return. Trial passes (`mayStopEarly`) may be abandoned half-way, so `restart` meters only passes that run whole.

That leaves the case where a trial pass ends up accepted. Its meter holds nothing, so `addDelivery` now returns whether it applied figures. It refuses unless the pass was metered, the window is complete and `framesMeasured()` equals the full length. Otherwise I read the master back with `measureDelivery` on the output file. A pass measured from its file already carries figures once `analyzeAudioFile` is asked for the whole-song scope, so I check `hasDeliveryFigures()` first to avoid measuring twice. `analyzeAudioFile` gains a scope argument. `measure()` passes the window scope, because the original's delivery figures are now computed separately.

For the original I don't want to add a full decode to the critical path. I run `delivery()` via `std::async` on its own thread, beside the tempo estimate and the passes. If thread creation throws `std::system_error`, I fall back to a deferred launch, which runs at `get()`. The lambda captures a pointer to the `SongSource`, so the future must be resolved before `source` is destroyed. I call `get()` before building the result. On the early-return paths the async future's destructor blocks, which should also keep the source alive long enough, but that is worth checking. If the song cannot be opened or read, `delivery()` returns NaN figures rather than failing the master. For the in-memory decoded copy, it measures the channel vectors directly.

All of this hangs on `deliveryFiguresEnabled()`. When that is false, nothing is metered, no thread is launched, and the pass-from-file path uses the window scope. This gives the benchmark its on/off comparison. The stats object returned as the original becomes a copy of `inputStats` with the figures set on it.

Tests should pin down several things. The master's reported true peak and LUFS equal `measureDelivery` over the whole output file, for both a metered accepted pass and an accepted trial pass. The original's figures match the whole input. The window loudness statistics are unchanged from before. With figures disabled, neither result carries delivery figures. A song whose loudest passage lies outside the central window now reports that peak.